The settings dialogs are still known by opaque codes like EVSET20 and VVSET03, carried over from an old naming scheme. In the sound-server tests, anyone reading them has to know that EVSET20 is the microphone settings window and VVSET03 is the sound settings window. We want the classes and their headers to have descriptive names, used the same way everywhere, so the tests, screenshots and menu wiring read plainly.

Right now this test file includes settings/EVSET20.h and settings/VVSET03.h. It builds an EVSET20 to record three seconds at each quality and to check that a cancelled test leaves the device usable. It builds a VVSET03 to play the selected sound slot through sxdtxt[5] and CK1[5]. The names tell a reader nothing. The rename is project-wide: the menu wiring, the screenshot tool and the other settings tests move to BasicSettingsWindow, ScreenSettingsWindow, SoundSettingsWindow, EffectSettingsWindow and MicrophoneSettingsWindow. So this file has to follow, or it stops compiling once the old headers are gone.

I'm renaming the types and headers outright instead of adding aliases next to the old names. Aliases would leave two spellings for the same window, and nobody would be sure which one is current. Constructor arguments stay as they are: Folder.Context with an empty QString. Members the tests touch, such as sxdtxt and CK1, keep their names, so only include lines and type names change here. WindowName::VhyoFRM and similar registry keys keep their old spelling in the menu wiring, so I leave those keys alone for now. Any other references, such as build lists, probably still need a check for the new file names. No new test is needed. The existing recording, cancellation and slot-playback tests should pass unchanged, and that shows the rename changed no behaviour.